The test helpers still use the viewer's old global state. That means a hidden last-error string, a global lec_index, global costume pixels, and a running runs counter. The core now reports failures through an explicit error and works on a loaded file value. The helpers should load into the viewer's loaded_file and report failures through fatal_error, so tests keep compiling and check the same behaviour.

Today load_bytes mallocs a copy of the masked file and hands it to load_lec_buffer, which reports failures on its own. release_all calls release_costume_pixels and release_lec_file. use_depth throws with last_error(), and the Recorder clears that last error. The core has moved to explicit Error out-parameters. It now has adopt_lec_buffer into a LecFile, decode_costume_indices taking the file view, the costume and a pixel cap, and outline_costume. So the helpers must build an Error, call these, and pass any failure to the viewer's fatal_error. That way the Recorder still captures the same fatal messages. Tests that decoded or outlined a costume directly now need thin wrappers, decode_indices and outline, working on loaded_file and the viewer's costume. The pixel cap defaults to kCostumePixelCap so the empty-runs and fuzz tests can lower it.

The header needs costume/costume.h and viewer/tables.h for BlockLocation, CostumeOutline and the cap. There is no last error any more, so use_depth throws a fixed message. release_all resets loaded_file to an empty LecFile and calls costume.release_pixels. The fuzz test reads costume.runs_read per decode and sums it, rather than taking a before-and-after difference of a global counter. Tests should still pin down the same fatal lists and run bounds as before.